The store can only find out that its database connection has gone when real work fails. A station or tool that wants to know whether the records database is still reachable, for example before showing its status or retrying queued entries, has no cheap way to ask. We want the store to offer a harmless query that reports a dropped connection as an ordinary store error. The batch row claim type's plain name is too generic next to other claim-like types. The configuration map should probably live with the other record types, not in the store header.

Today TStore exposes Open(), which opens the database and brings the schema up to date, and then only the real operations: appending journal entries, claims on batch rows, results. None of them is meant as a probe, so a caller that wants to learn whether the connection still works has to do real work and read the error. The underlying TDatabase already has a Read helper that runs a callback against a connection and turns failures into a TStoreError. So I'll add a Reach() method that runs "SELECT 1" through FDb.Read with the shared Exec. A dropped server then surfaces the same way every other read error does, with the same transient handling, instead of going through a separate connection-check path. It changes nothing, so it can be called as often as a status check needs.

The claim struct is currently named TClaim. That reads as if it were the only kind of claim in the system, but it only describes what a station is told about a batch row: done, no row left, or the row to write. I'm renaming it TBatchClaim. That touches every signature here (Claim, Renew, StartWrite, Finish, Release), the definition of Claim in the store's source file, and every caller, including the benchmark that declares a claim per unit. Claim's declaration gets wrapped to keep the line length. The behaviour of the claim methods stays as it is.

The TConfiguration alias, a device's code-to-value map without the access code, is probably better kept with the record types than in the store header. I'll move it to the records header, which the tests include as well, and make sure the store still sees it. A test should pin down that Reach succeeds on an open SQLite and Postgres store and returns an error after the test server is stopped.